Several pilot tests check behaviour against the same tuning values the AI code reads: detection range, how many attackers press home, and regroup time. Retuning a value moves the test with it, so a regression in the numbers we actually want never shows. Some checks are also loose. The missile test only asks for gaps over eight seconds. The regroup test passes if the replacement vessel dies within thirty seconds for any reason. I want these tests to state the intended figures outright, so a change to the tuning is caught rather than quietly absorbed.

Today the nearest-hostile test puts a player vessel at `1100.0f + pilot_detection_range` on one axis and expects no target. The swarm test bounds `most_firing` by `pilot_attackers` and `most_waiting` by `8 - pilot_attackers`. It then waits `(pilot_regroup_time - 1.0f) * FPS` frames before checking that the replacement is still untouched. Each of these moves with its constant, so none of them says what the game should do. I'll replace them with literal figures. The hostile sits at 4600 on that axis, 3600 m from our vessel at 1000, and must stay unseen. At most 3 of the 8 press home and at least 5 wait. The wave leaves the new vessel alone for twelve seconds.

The missile check is weak in a different way. `EXPECT_GT(gap, 8.0f)` accepts any interval however long, and it does not reflect that each pilot's interval is meant to vary. I'll expect each gap to be near 12 seconds within 4 seconds either way. That covers a per-pilot spread of roughly 30 % and still fails on a salvo or on a pilot that stops firing. The existing bound of two to five launches stays as it is.

The regroup tail needs the most care. It loops up to 30 seconds and resets `on_it` to zero on every frame. It then passes if the player is no longer `second` or if something targets it on the final frame. So any death, including one unrelated to the wave returning, satisfies it. I'll wait 11 seconds, confirm the shield is still full, then run a fixed 3-second window. Over that window I sum, across frames, the wave vessels whose target is `second`, and require the total to be above zero. That pins the return to the window spanning the end of the twelve-second grace, not to whatever happens later. If the vessel is destroyed inside the window, frames where it was targeted still count, so the check stays meaningful.

The literals have to agree with the current tuning, or these tests fail at once. Before running them I need to check that the detection range really is below 3600 m. I also need to confirm the attacker cap is 3, the regroup time is 12 seconds, and the missile interval base is 12 seconds with about 30 % spread. If any of these differ, the tuning or the stated intent needs settling first. Other tests that reference these constants probably deserve the same look.